A map window built with the WhenNeeded option still creates its map tip box right away, even if the window is never shown, as in batch runs and tests. The tip box's text document loads fonts, and a hidden window has no use for that. The tip box should be built only when the toolbars and menus are built, so windows that are never shown stay light.

Today the processing-panel setup also creates memTip, a read-only QTextEdit placed over mapView. It runs while the window is constructed, whichever TCommandsBuild mode is used. The toolbars and menus are already deferred for WhenNeeded windows until they are first shown or EnsureCommands is called. The tip box is the odd one out: its text document loads fonts, and a batch-run window never uses them. The natural fix is to move the tip box into the same deferred path, not to add a separate lazy check around every use of memTip. I split its creation out of CreateProcessingPanel into its own CreateMapTip and call it from EnsureCommands next to the other command builders. An AtOnce window builds everything at once, so it still gets the tip box during construction.

The header comments on TCommandsBuild and EnsureCommands should list the map tip box among the things built. They should also say that code touching map tips in a WhenNeeded window calls EnsureCommands first. I still need to check every place that reads memTip: any path that can run before EnsureCommands, such as mouse-move tip handling or an event filter, must either call EnsureCommands first or tolerate a null pointer. In the deferred-commands test, I'll assert memTip is null before EnsureCommands and non-null after.